When the test form saves its log, the file lands as a whole or not at all, but it is written through a different mechanism from the one the command-line tools use when they save. In particular, a link or folder that another user has planted on the chosen path is followed. The log save should behave exactly as the tools' own saves do, so every save in the project follows one set of rules.

Today TtestForm::writeLogFile opens a QSaveFile on the chosen name and builds the log in a QByteArray, each line in local 8-bit encoding ending in "\r\n". It cancels the write if the byte count falls short and otherwise commits. That gives the whole-or-nothing result. But QSaveFile makes its own decisions about links and about the folders on the path, and those differ from what loadstar::AtomicFile now does for the tools. AtomicFile walks the path without following a link another user could have placed, and only replaces a regular file this user may write. The emulator's flash save is moving onto the same class, so the GUI should too, rather than keep a second policy.

So I swap QSaveFile for AtomicFile and drop its include. AtomicFile takes a std::string path, so I convert the name with QFile::encodeName, which matches how Qt would have spelled it on disk, and add the QFile include. Its write takes a std::string_view, so I build one from the QByteArray's data and size, casting the size. A failed create, write or commit returns false. I expect AtomicFile to clean up after itself when it is not committed, with no explicit cancel, but that is worth checking. A test should pin down that a symbolic link at the target name is refused and that an existing log survives a failed write.